A history combo box saves its entries to an ini section. A file name containing a line break gets written out raw, splits into several lines, and can inject bogus keys or sections such as [General]. Such entries should be left out of the saved history so the file stays intact.

Right now SaveHistory erases the section and writes every item under the key section plus its index. It passes ToFileText(itemText(i)) straight to WriteString. An ini line cannot carry a line break, so a name like "/x\n[General]\nDirect=0" ends up on disk as several lines. The file is then split wherever the name says, and one of those lines can be read back as a new section header that overrides real settings. Escaping the break would also need LoadHistory to undo it, and these are file names the user picked, so I'll just skip any entry that contains \r or \n.

Because entries get skipped, the key index can no longer follow i. I'll keep a separate counter so the keys stay contiguous. Otherwise LoadHistory, which probably reads indices in order, might stop at the gap. The header comment needs to say these entries are left out. A test should save /a, a name with embedded breaks, and /b, then check the section holds only HisComboBox10=/a and HisComboBox11=/b with no stray [General].